The test of the repeated-student lookup is hard to read and hard to debug. Its cases sit in one array and the expected notices in a second array, kept in step only by position. When a check fails, the message gives just a loop index. The helper that builds each sample application also fills fields one at a time. I want each case written on one line with its tax code, excluded application and expected notice. A failure should say which code and exclusion broke. The sample records should be built more briefly, and the test should cover the same cases.

Today the `record` helper starts from `AzzeraRecord()`. It sets `CognRich` to the first word of the applicant, `NomeRich` to the rest and `CodFiscStud` to the given code, then encodes with `CodificaDomanda`. The test `StudenteRipetutoFindsTheOtherApplicationsOfTheStudent` holds a `casi` array of (code, excluded application) pairs and a separate `attesi` array of notices. It loops by index and reports only `i` when an expectation fails. Nothing about the behaviour under test changes. The aim is that each case reads together and that failures explain themselves.

For the table I am merging the two arrays into one array of tuples: tax code, excluded application, expected notice. The loop then becomes a range-for with structured bindings, `codice`, `escluso` and `atteso`. The streamed failure message becomes the code and the exclusion instead of an index, so a broken row can be named without counting. I keep the six rows and their expected strings exactly as they are now. That covers the first match plus "e in altre 1", the trimmed lower-case lookup excluding 1, excluding 4, a code seen only once, a code one character short, and the empty code. I also leave the read-failure check with `fs_.failOn(Call::Read, 1, EIO)` untouched after the loop.

For the helper, I build the record from one text line through `DomandaDa` instead of assigning fields. The applicant's space becomes a `|` separator, then I add twelve more `|` and the tax code. That puts surname and name in the first two fields and the code after the remaining empty ones. This probably matches the position of `CodFiscStud` in the line format that `DomandaDa` reads. I still need to confirm that field order before relying on it. I prefer this to keeping the field-by-field form because it is shorter and fills the record the way the program does.

One edge case matters here. The old helper used `section(u' ', 1)`, so any extra words stayed in the name. With the replace, every space becomes a separator, and a name with two spaces would shift the tax code one field to the right. All four sample applicants ("QUARZOLO TEODORO", "FERRUCCA ROBERTA", "VESPOLO UGO", "OÀ DANILO") have exactly one space, so this is fine. I note it in the helper's comment by describing the applicant as "SURNAME NAME". The empty code for VESPOLO UGO just leaves the last field blank.

The test should still show that the first and fourth applications are found for each other. Trimming and case must not matter. The excluded application must be skipped. A partial or empty code must give no notice. A read error must still surface as a failure.